The receive view's owner can reach the text view only by sending it window messages. That goes through the message queue for every append, trim or read during a render or a drain, and the text comes back only as a copy. The owner should be able to work on the view directly: read its length and text without a copy, trim its head or tail, and clear it.

Today PTextView keeps its text in `store` and handles PTVM_ERASEHEAD, PTVM_ERASETAIL and WM_SETTEXT inside its window procedure. Its object pointer sits at window long offset 0. The receive code is being split into a ReceiveSession with batch sinks and a ViewTail that erases the tail, and that code wants plain calls. So I am adding a static `of(HWND)` that returns the object. It checks the class name with GetClassNameA, into a buffer one byte longer than className, and strcmp, so any other window, or a null one, gives null. A destroyed window gives null too, since either GetClassNameA fails or the slot was cleared, and that still needs a check against the destroy path.

The accessors only forward. `length` and `text` read `store`. `text` stays good only until the text next changes, which the comment has to say. `cutHead` and `cutTail` call the existing eraseHead and eraseTail. `clear` resets `barKnown` and then calls setText(""), so it behaves as WM_SETTEXT "" does. Other processes still use the messages. Tests should pin down that `of` returns null for a foreign class and for a null handle, that `clear` leaves the length at 0, and that the cuts match the results of the messages.